Several source files each define their own private helper with the same generic name: an accessor for installed hooks, and a column-list constant for the poll ledger. When sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The goal is for these files to build cleanly together with no change in behaviour.

Right now the poll ledger builds its SQL from a file-level constant named kColumns. It lists sender_id through closed, and both PollLedger::keep, which runs INSERT OR IGNORE into local_polls, and PollLedger::find, which runs a SELECT filtered by sender_id and poll_id, use it. The social, group-poll and messaging-group hook files each have an anonymous-namespace function called installed() that returns a static hooks object. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged into one, identical names in the same namespace become redefinitions. kColumns is generic enough that another merged file probably uses it too, though I still need to check that.

I'll give each helper a name tied to its domain: kPollColumns, installedSocialHooks, installedPollHooks and installedGroupHooks. I could instead wrap each file in its own named namespace or exclude these files from batching. Renaming is smaller, though, and it doesn't depend on build settings. The SQL text and the hook objects stay exactly as they are, and the find statement also gets reflowed. The main check is that a unity build succeeds. The existing poll ledger and hook tests should then pass unchanged.